The designer hand-over test, where two saves should reach the waiter once, depends on timing. The waiter starts listening after a fixed 2000 ms. If the two saves through the dialog take longer than that, the waiter sees the first announcement by itself and the "woken once with the later path" check fails. The test should not depend on how fast the machine is.

Right now the test launches designer_handover_waiter with "--listen-after 2000". The waiter arms a QTimer::singleShot to call receiver.startListening(). The test then drives two saves through the dialog and expects one "LOADED FIR" line carrying the later path. Nothing ties the timer to the saves. On a slow or loaded machine the dialog work can run past two seconds. The receiver then wakes on the first path, and the test fails for reasons that have nothing to do with the code under test. Raising the delay only moves the race.

So I want the test to say when to listen. The waiter takes a negative value to mean "don't arm the timer". It reads a "listen" line on stdin and starts the receiver then. Stdin reads can join lines, so one read may carry "listen\nquit", and each line needs handling. The test passes "-1", writes "listen\n" only after both files exist, and keeps asserting that the later path loads. The same change is needed in the core handover test and its waiter.